The relay end-to-end test that fills all 32 client slots should also cover one client leaving while the others keep streaming. Today its background reader polls every socket except the last four, so the first client cannot be dropped without racing that thread.

In ThirtyTwoClientsAtMostThenTheUnloadEndsThemAll, 32 clients connect to port 4242 with the canal=1005 request. A reader thread loops over indices 0 to 27 with non-blocking recv until stop is set, so the last four never read. The test then waits for 32 quorvina-relayw threads and checks that a 33rd Get is handled within 3s. I want the test to also close the first client mid-stream, probably to check that the relay notices and frees its worker.

Closing clients[0] while the reader keeps calling recv on its fd is a problem. The descriptor may be closed between iterations, or its number may be reused by the next socket the test opens. The reader would then be reading someone else's connection. So I start the reader loop at index 1 instead of adding locking around the socket, and update the comment to match. The four non-reading clients stay at indices 28 to 31. The later assertions for the departure still need to be written and checked to fit the rest of the test.